Every save of the thumbnail cache rewrites each folder's archive in full, even when none of its cells changed. When a folder is trimmed out of memory, a later lookup of one of its cells reads the whole archive back. With large folders this means heavy disk writes on every save and needless reads on lookup. Wanted: write only cells whose records changed since they were last saved, add new cells to an existing archive where possible, and bring back a single cell on its own. An archive rewritten by another run must still be read correctly.

Today `Save` groups every cell in `m_map` whose file still exists by folder. For each folder, `WriteArchive` writes the result of `WithOldArchive`. That reads the old archive whole, adds back its entries for existing files the current set lacks, and re-serializes everything. Nothing records what is already on disk, so an unchanged folder costs a full read, a full JPEG re-encode and a full write. `ReadArchive` only gives back entries, with no positions, so there is also no way to fetch one element.

I want the cache to remember, per folder, what it last wrote or read. That is each path's element span (offset, length, ordinal), the element count and the archive size, kept in `m_saved`. Each map entry also carries the record revision it was saved at. In `WriteFolder`, under `g_csThumbCache`, I take the archive number, the known state and the entries whose `savedRevision` differs from `cell->RecordRevision()`. If none differ, nothing is written. Otherwise I try to append. Appending is allowed only when the archive is known, holds at least one element, and none of the unsaved paths is already in it, since a second element for a path would be a duplicate. The encoded count must also keep the same byte length before and after, so it can be patched in place, and the new total must stay below 0x3FFFFFFE. Any other case, or a failed append, falls back to a whole write. That write merges the old archive's other entries of existing files, as before.

I could instead rewrite only folders with changes and skip spans altogether. But trimming writes folders out and reads them back often, and the test for trimming wants a lookup to bring back only its own element. That needs the spans anyway, so appending follows cheaply. For that lookup, `ReadArchiveElement` reads just the span's bytes and checks that the element's path matches. If another run has rewritten the file and the span no longer fits, it returns null and the caller reads the archive whole.

Revisions need care. Records are serialized one at a time under the big lock, and each revision is taken together with its record bytes. After writing, I set `savedRevision` only when the map still holds the same cell and its revision has not moved. A cell changed during the write then stays unsaved. If JPEG compression throws, nothing has been written and I return false. If a whole write fails, I drop the folder from `m_saved`, since the file's state is unknown. `Load` clears `m_saved` because another run may have written the archives since. Deleting the archive of a vanished folder drops its entry too. `Close` clears it under a new files mutex `m_csFiles`. `LoadOrSave` takes the same mutex only when saving, so two writers never interleave appends on one file. Legacy loading must now store entries as unsaved and must not replace cells already in the map.

`WithOldArchive` compared folders by building a new string each time, so I add `FolderViewOfPath` to compare without copying. I also track `m_bytesWritten` and add a `m_writeHook` so tests can watch the writes. `m_trimAt` replaces the fixed `kTrimAt`, so a test can set small trim limits.

Tests should pin down several things. A trimmed-out cell comes back from its own element, and the count then grows by one only. A lookup of a path that is not in the archive finds nothing. After another run rewrites an archive in a different order, a lookup falls back to reading it whole and merges the other cells. Trimming the folder out again must leave the other run's records as they are. Byte counters can show that an unchanged save writes only the index.